When prepareToPlay runs out of memory, for example at a high sample rate or with a huge block size, the engine is left half re-prepared, with buffers of the wrong size or freed ones. It should instead keep its earlier preparation intact and go on playing and capturing loops.

Right now LoopCapture::prepare sets captureCapacity from the new rate, then resizes each capture buffer in place under captureResizeLock. If setSize throws std::bad_alloc partway, captureCapacity already describes the new size while one or both buffers still have the old size, or are gone. The processor has also already stored the new sampleRate and maxBlockSize before calling prepare. I want to split preparation into a step that may throw and changes nothing, and a noexcept step that installs the result. allocate builds both buffers at 34 s for the rate, and marks reuse when the current buffers already have that size so nothing is allocated needlessly. install swaps the buffers and the capacity in under the lock and clears them. prepare stays as a shorthand for the two.

prepareToPlay has to call allocate for both the capture and RenderChain first and return on bad_alloc before storing anything. The chops computation also needs its own catch. A test should make large mallocs fail. It should then check that rate, block size, capacity, buffer pointer and wet buffer size are unchanged, and that audio stays finite with no allocations. After memory returns, a new prepare should take.